When a sync track has finite keys at opposite ends of the float range, getValue can give a value that turns into infinity once callers round it to float. This happens when the keys are far enough apart that their difference overflows a float, or when keys are out of order and a segment runs past its end key. Interpolation between finite keys should always stay finite as a float. Infinite or NaN keys should still come through as they do today.

Today getValue computes d as k1.value - k0.value in float arithmetic. Only after that is the result widened to double. With keys at -FLT_MAX and +FLT_MAX, that subtraction already overflows to infinity, so every row between them reads as infinite. Widening k1.value before subtracting fixes the ordered case: the result lies between the keys, and halfway it comes out exactly 0. This also changes the existing float_difference test case. Its expected value has to become the difference of the widened values.

The second cause is keys out of order. The next key can sit at an earlier row, which makes t negative, in (-1, 0). Linear and smooth then extrapolate well past either key, and the result can exceed FLT_MAX even in double. Widening alone cannot fix that, so I clamp the final value to plus or minus FLT_MAX. An infinite value is left as it is, so an infinite key still reads as before. A NaN passes through std::clamp unchanged, since its comparisons are false. To keep this to one clamp, I restructure the switch so each case only sets s. An unknown type still returns 0.

The test should run Linear, Smooth and Ramp over ordered extreme keys at several rows and check that the value stays within plus or minus FLT_MAX and is finite as a float. It should also cover a backwards segment at row 8.9, and check that the halfway point equals 0.